Writing a profile taken from another fleet to our trackers does not end cleanly. Some codes are never sent by any set line: Bk, the tracker's identity, and values it only reports. These can differ between profile and tracker, and that must not count as a failure. `provision`, `provision --changed` and `save --verify` should verify, say "ok", and carry a "not writable: Bk" note. A tracker whose firmware keeps one value should be reported as "differs C1", not as failed or half-written. A run stopped with Ctrl+C should be journaled simply as "stopped".

Today the Ctrl+C case in StoppedOrKilledWhileWritingTheBeforeStateIsKept expects "failed stopped", both in the journal and on the printed line. The wanted wording is plain "stopped", so I change both expectations. The "killed" case keeps "unfinished". Beyond that, nothing exercises the realistic situation. Our tests start trackers from near-default sets and write profiles close to them, so a difference in a code that no set line carries never shows up.

The window side shows where this is heading. WindowJournal used to build its entries itself. It computed `sentCodes()` from every parameter whose wire is not None, and it composed failure strings by hand. Now it calls a shared `trackerEntry` with an `OperationResult`. The command line and the window should therefore agree on results and on which codes count as written. That is what these tests must pin from the command-line side.

For the fleet test I want every code to differ between tracker and profile, not just a few. A seeded `std::mt19937` with `randomCheckedSet` gives reproducible yet thorough sets. Each simulated tracker also gets its own B2, B3, O7 and Bk, so identity and parking text really differ.

The codes never written are B2, B3, C4, E8, O7, OT and Bk. I list them explicitly in the test instead of deriving them from the wire table. If I derived them from the encoder, the test would only confirm the encoder agrees with itself.

The profile goes through `writeProfile` and `readProfile` before comparing, so the comparison uses what the file actually gives back. After each run I check several things:
- every code outside that list now matches the profile;
- Bk still holds the tracker's own text;
- the printed line contains "ok" and ends with "(not writable: Bk)", or for `save` the error stream says "qn470: not writable: Bk";
- the journal's `before` matches what the tracker held;
- `codesWritten` never contains Bk and has no duplicates.

For a whole series, the first entry must list the parameter count minus those seven codes, starting with A0. The `--changed` case is exempt, since it sends only differing lines. One tracker suffices for `save`; provision gets three.

The second test needs a tracker that silently keeps a value. I give the simulator an `ignoredCode` option. Its `applyTaken` applies a set line and then restores the ignored code from the set it held before. It does this both for single lines and inside a full series. The profile's C1 is forced to differ from the tracker's.

The expectations for that test are:
- exit code 1, and no "half-written" on the error stream;
- the journal result is "differs C1", and its `after` keeps the tracker's C1;
- `provision` prints "differs C1" on the line and summarises "1 trackers: 0 verified, 1 not";
- `save --verify` prints the single line "C1: profile -> held".

With `--changed`, the tool should fall back to writing everything before calling it a difference. So ": writing all" appears on the error stream exactly when `--changed` was given.

Clearing `m_trackers` and removing journal.sqlite at the start of each case keeps the cases apart. The helper `lineOf` finds a port's line by its prefix followed by two spaces, which avoids matching a longer port name.